Several of the engine test files each carry their own private copy of the same small pixel helpers: the composed backdrop value, the opaque-colour pixel, the per-channel near-match, and the call that reads a window's last frame info. The copies are identical today, but nothing keeps them in step. If the backdrop or the tolerance ever changes, one file can quietly drift from the others. I want one shared definition that every engine test uses, so the expected values live in a single place. No test should change what it actually checks.

In this file the anonymous namespace starts with four helpers. `kBackdrop` is 0x8C000000, which is black at alpha 140, premultiplied. `Opaque` turns a COLORREF into 0xFF-alpha ARGB. `Near` compares each 8-bit channel within a default tolerance of 6. `Info` calls `Engine().inspect` on a top-level window and returns the `ExuiFrameInfo`. The robustness tests use them to check the middle pixel of a box: the solid colour after a good write, the bare backdrop after an undecodable one. They also poll `pending` and `pictureFrame` while decodes run. The decode and lifecycle test files define the same four helpers, or some of them, word for word.

The trouble is only duplication. All of these helpers describe how the engine composes a frame, not anything particular to one test. The backdrop value is a fact about the engine, so it belongs beside `Engine()` in the shared harness header that every engine test already includes. I'm putting them there as inline functions and an inline constexpr constant so each translation unit can use them without ODR trouble. The header needs `<cstdint>` for `uint32_t`. It already pulls in windows.h, so `GetRValue` and the other colour macros are available.

I also want the names to make sense once they're shared. In a common header, `Near`, `Opaque` and `Info` are too generic and could collide with locals in other tests. So I'm using `PixelNear`, `OpaquePixel`, `FrameInfoOf` and `kComposedBackdrop`, which say what they are about. I considered keeping the old names behind a using-declaration or a local alias in each file, but that just keeps two vocabularies alive. Renaming the call sites is mechanical and small.

The helpers must behave exactly as before. The backdrop stays 0x8C000000. `PixelNear` keeps the default tolerance of 6 and the same symmetric per-channel check, over all four bytes including alpha. `OpaquePixel` builds the same ARGB value. `FrameInfoOf` zero-initialises the struct before calling inspect. If any of that shifted, tests that compare for exact equality against the backdrop would start failing or, worse, start passing wrongly. The decode file keeps its own `Grey` helper, which nothing else uses, and I'm leaving it local. `ProcessThreads` and the other helpers specific to this file also stay put.

In this file I'm deleting the four local definitions and switching each use over to the shared names. That covers the middle-pixel checks in the huge-header test, the pool-size test, and the replaced-requests test, plus the `pending` and `pictureFrame` polls. The decode and lifecycle files get the same edit. Any other engine test file that defines its own copies probably needs a look too, because once the header is included, a local `kBackdrop` no longer clashes but a local `Near` would just be dead duplication.

There's no new behaviour to test. The check is that every engine test file compiles against the header without redefinition errors, and that the existing assertions still pass. That means the exact backdrop comparisons, the near-colour checks, and the frame-info waits all give the results they gave before.